JPEG photos are decoded through the Windows Imaging Component at full size, even when the screen needs far less. Decoding should go through libjpeg-turbo, down-scaled to the size the screen needs. Its own memory use has to stay within the picture budget so one large or hostile file cannot take unbounded memory.

This header already holds the picture budget: maxPicturePixels at 64 Mi pixels, described as about 1.1 GB at most once decoded and alongside the file's bytes. The decoder calls I am adding (jpegDecodeScaled and the C++ decodeJpeg around it) take a memoryLimit for libjpeg's own allocations, beside the output pixels. That limit belongs next to the other budget constants, so the screen-time decode and the quick eighth-scale check in looksLikeShowablePicture use the same value.

I tie the limit to the pixel budget at 8 bytes a pixel, not a fixed byte count, so it moves with maxPicturePixels. The worst case is a progressive JPEG, which keeps every coefficient, up to 6 bytes a pixel, until its last scan. Anything over the limit comes back jpegUnreadable. A test should check that a progressive file within the pixel budget decodes and that a file needing more than the limit is refused, not handed to the platform decoders.